The piece-selection tests, like the other widget tests, wrap nearly every expected text, object name and typed input in QStringLiteral(...). That noise makes the assertions hard to read and forces awkward line breaks where a short comparison should fit on one line. I want these tests to use plain string literals wherever a QString is expected, so each check reads as what it means. The tests must still check exactly the same values and behaviour. Texts that need special handling, such as non-ASCII ones, should keep their explicit conversion.

The PieceSelectTest cases drive PieceSelectForm through a `select` helper and check window titles, combo and list contents, detail labels and the returned piece name. Nearly every literal is wrapped in QStringLiteral: the name passed to `select`, the right-hand side of each EXPECT_EQ against a QString, the items in QStringList initialisers, arguments to findChild, QTest::keyClicks and QLineEdit::setText, and names given to TavLabel::setPieceName. Several assertions are split over two lines only because the wrapper pushes them past the line limit.

There is no functional problem here. The wrapper is simply noise. QString converts implicitly from a const char* literal, QString has an operator== against const char*, and QStringList can be brace-initialised from plain literals. So each of these places accepts a bare literal and compares the same way. Before relying on that, I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they did, none of this would compile. Since the desktop, layout-editor and new-piece tests get the same treatment, the build settings have to allow it for all of them.

My approach is to drop QStringLiteral wherever the text is plain ASCII. I will not add a local helper or a user-defined literal like `_s`. Those would still clutter every line and add something readers must learn. The goal is that an assertion such as the product combo showing "Envelopes" reads as exactly that. Where unwrapping shortens a line enough, I join the pieces. Examples are the `product_cbo` check, the two-item QStringList for the labels product, and the NavSelect click lambda, which becomes a single line.

Some conversions have to stay. The details dialog compares against texts containing "×". Those go through QString::fromUtf8 on purpose, because a bare literal would go through the implicit conversion, and that is not what I want to depend on for non-ASCII. The catalogue file name comes from CfgLib::CatalogFileName via QString::fromLatin1, and the damaged-piece message check uses QLatin1String("99999") in `contains`. I leave all of these as they are. Comparisons against an empty QString() also stay, because they state "no name" more clearly than "". I have to keep whitespace and case exactly as written, for example the padded "  cont 1 - LABEL " input, which exists to show that case and surrounding spaces are ignored.

I also want to check how gtest prints a failing EXPECT_EQ(QString, const char*). The project probably provides a PrintTo for QString, and a const char* prints as itself, so failure messages stay useful. For findChild, a bare literal now names the child. Depending on the Qt version that argument is a QString or a QAnyStringView, and both accept a literal, so lookups of "sheet_drawing" and "NavSelect" still find the same widgets.

No new test is needed, since nothing the tests assert changes. The proof is that the suite still compiles under the project's cast settings and every case still passes with the same expectations. That includes the preselected envelope details, the paper-kind and product switching, the find-field narrowing, cancel, the missing-catalogue report, and the damaged-piece rejection. The matching edits in the other test files keep the style consistent.